Line tables are kept in a small cache, and each one holds the addresses of rows that have no line number (line 0 or 0xFFFFFFFF). Today those addresses go into a tree-based set, which costs about 48 bytes per address and spreads the entries over many small allocations. On tables with many such rows this inflates both the memory the table uses and the number it reports about itself. The set should be stored compactly. Lookup of a no-line address should still be fast, and the reported size should be accurate.

At the moment `add_row` inserts every non-end-sequence row address with a no-line value into `m_NoLine`, which is a `std::set<std::uint64_t>`. `is_no_line_address` then calls `count` on it. `memory_bytes` guesses the set's cost as `size() * 48` and has a comment about tree nodes. The addresses arrive in program order, which means they are not necessarily ascending and may repeat. Membership only matters once the table has been run, so I do not need a structure that stays sorted while rows are being added.

I plan to turn `m_NoLine` into a `std::vector<std::uint64_t>`. `add_row` will just append to it. After `run_program` finishes in `run`, I sort it, drop duplicates with `unique` plus `erase`, and shrink it to fit. This works the same way `m_Rows` is already shrunk for the cache. Lookup becomes `std::binary_search`, so the header needs `<algorithm>`. `memory_bytes` can then report `capacity() * sizeof(std::uint64_t)` instead of a per-node guess, and the tree comment goes away.

The `clear()` before `run_program` still resets the vector, so running a table again starts clean. I should check whether anything queries `is_no_line_address` while a program is still being run. If something does, the vector would be unsorted at that point and the binary search would be wrong. A test should cover several points. It should use repeated no-line addresses that arrive out of order and check that each one is found. It should check that an end-sequence row with line 0 is not recorded. It should check that addresses not in the list are rejected. Finally, it should check that `memory_bytes` grows with the number of distinct no-line addresses.